Opening a whole exchange creates about a hundred thousand quote records at once. Each one formats today's date and the current time of day, and every format reads the time zone. That makes the open slow. Record creation should get cheap again, and the dates and times stored must not change.

Right now QuoteBook::Create calls Today() for every record, and that formats wxDateTime::Today() as %Y%m%d. For a live session it also formats wxDateTime::Now() as %H:%M:%S. Every format looks up the local time zone, so a bulk open does two zone lookups and two string formats per live-session record, even though the results almost never change across the batch. I want to keep the last formatted date and time in the book, keyed by the std::time_t second. I recompute them only when std::time(nullptr) returns a different second. I build one wxDateTime from that second so the date and the time agree. Caching per day would be wrong, because the time field changes every second. Caching per second keeps the values identical to what the code writes today.

The cached value starts at -1 so the first call always formats. A record created just after midnight picks up the new date within a second, and the closing-day check compares date against that date. The header needs <ctime> and a member for the cached values. ClockNow is not const, so Create keeps mutating the book, and that is fine. Today() still exists and probably has other callers that I should check. A test should pin three things: records created within one second share the date and time strings, the live-session time still has the %H:%M:%S shape, and past dates still get closing-day data.